When the operation log shares an SQLite database with a call whose own transaction holds the write lock, writing the log entry waits on that lock and holds up the call being timed. A log must never stall or fail the call. In this situation the writer should give up quickly and drop the entry, and the call should complete normally.

Today the writer opens whatever connect string the settings hold, taken from QUENDA_OPLOG_DB. On SQLite, a second connection that tries to write while another session holds the write lock waits out the engine's busy timeout before failing. When the locking session is the call's own transaction, that wait lands entirely on the call. The header comment only warns users to give the log its own file. I would rather have the writer bound the wait itself. When Settings::Database sees Provider=SQLite and no Busy Timeout item in the connect string, it appends a short timeout. If the user has set a timeout, I respect it. The lowercasing already in the QUENDA_OPLOG parsing becomes a shared helper so the provider match ignores case. The header comment needs updating to say the entry is dropped after a short wait.

The test opens a connection inside a TransactionScope and inserts into zs_CallJournal to take the lock. It then checks four things: LogStart returns 0, the scope still completes, the journal row is committed, and zs_OpLog stays empty.